Encoding a message whose string field contains an embedded NUL byte produces wrong output: the string is cut off at the NUL. Decoding the result then gives back a different value. Every string should survive an encode/decode round trip byte for byte, whatever characters it contains.

CdrWriter::text hands the std::string straight to Fast-CDR's serialize. That path goes through c_str(), so it treats the value as NUL-terminated. For a value like "bg\0r8", only "bg" reaches the buffer, and decoding gives back a shorter encoding than the one written. Fuzzing turned this up. I don't want to depend on how the library treats std::string. Instead I write the CDR string layout myself: a uint32 length of size()+1, then the raw bytes through serializeArray, then a terminating '\0'. That matches the layout readers expect for a clean string. For an empty value I skip the array call and write only the length 1 and the NUL.

The reader side probably needs a check too, to make sure it takes the declared length rather than stopping at the first NUL. In the CdrMessages test I add a round trip of an image whose encoding is a five-byte string with an inner NUL. The test should build it with std::string(..., 5) so the NUL is really kept, and compare the decoded encoding against the original.